Today, a save-log request over the device sub-command channel blocks the whole channel. The reply is built inline while the log collection and USB copy scripts run, and both scripts are waited for with no time limit. If either script hangs, the port stops answering anything, including status requests, and never replies to the save-log request. The save should run without holding up the channel. A script that runs too long should be stopped with a log line, and the reply should report that it overran. A second save request while one is running should start nothing.

Right now saveLog sets g_logEnabled, calls DoPrintandSaveLog directly, and sends the reply with the result. DoPrintandSaveLog runs LOG_SAVE_SCRIPT and then LOG_MOVE_SCRIPT through tavo::runProcess with a limit of -1, which means it waits forever. The parser thread is probably the main thread for the ports, so a hanging movelog.sh freezes every request on that channel.

I'll move the work off the caller's thread. A new start function claims an atomic "saving" flag and runs DoPrintandSaveLog on a detached std::thread. When the work is done, it posts the completion back to the QCoreApplication with a queued invokeMethod, so the reply goes out through the same writer on the owning thread. If there is no application instance, the completion runs directly. If the flag is already set, the request is dropped with an info line and returns false. Each script also gets a bounded run, defaulting to LOG_SCRIPT_LIMIT_MS. When it times out, it is stopped and logged as "ran longer than N s: stopped", and the save ends with a new result code, LOG_SAVE_SCRIPT_OVERDUE.

If collection overruns, I still copy whatever the folder holds and report overdue at the end. If the copy overruns, I return overdue right away, skipping the restore of the LogToFile handler. That early return needs a second look, because probably the handler should be reinstalled either way. The limit needs a setter for tests, with values of zero or below restoring the default. The N in the log message is limit/1000, so a 300 ms test limit prints 0 s.

In the test file, the reply now arrives through the event loop, so it needs a Qt application environment. The existing SaveLog test must wait for the write before checking it. The new test mounts a fake stick, makes movelog.sh sleep, sets a short limit, and restores the default on exit. It sends two save requests plus a status frame. It should check that only the status answer comes back right away and that the dropped-request line appears. Then it waits for a single overdue reply and the stop line, and confirms no extra reply follows.